The function-bar tests check geometry, visibility, checked state and sampled pixel colours after rebuilding the bar, switching a button off, and flipping stack pages. They never confirm that the widget actually repainted after these changes, so a stale-paint regression would slip through. These tests should also assert that the affected widget was really redrawn.

Today, barRebuildKeepsOneSetOfItems checks that every rebuilt button has the bar as parent and is visible. barSwitchedOffButton samples the icon centre colour after setButtonEnable(false). stackSides waits until each page is visible and its button is checked. None of these asserts that a paint event reached the widget. A widget can report correct state while the screen still shows the old frame, and that is exactly the bug these scenarios could hide. The shared testkit provides a RepaintCheck header with a QVERIFY_REPAINTED macro, and other test files adopt it the same way. I prefer reusing it over hand-rolling a paint-event filter in each test.

I include the header and put the check right after the state each test already verifies. In the rebuild test it goes after the button loop on the bar. In the switched-off test it goes after the colour check on the bar. In stackSides it goes after the page loop on the top widget. I still need to confirm how the macro decides a repaint happened since the last check, so that each placement really covers the change just made.